When `korvante render` gets `-o` with a file name whose extension is not .wav, .flac or .ogg (for example `tune.mp3`), it prints only the generic usage line. That does not tell the user what went wrong. The command should name the file and say that the sound format comes from the extension, listing .wav, .flac and .ogg, and still exit with 2. An output that must not be replaced should still be refused first, whatever its name.

Today, in `run_render_command`, a failing `kv_synth::audio_format_of(output, &format)` just sets `bad`. It falls into the same branch as a wrong argument count and prints the generic usage string with exit 2, so the user never learns that the extension was the problem. I want to keep the result in its own flag, `unknown_format`, rather than fold it into `bad`. I also don't want to report it at that point. The later checks that fill `error` can refuse an output that must not be replaced. That refusal should come first, so a protected path with an odd extension gets the more important message. So after the `error` check I report the unknown format with exit 2, still a usage error, naming `output` and listing .wav, .flac and .ogg.

Because I defer it, the `audio_format_available(format)` check now runs with an unknown extension still pending. When `unknown_format` is set, `format` doesn't describe the output, so that check has to be skipped. Otherwise it could claim the file can't be written for lack of libsndfile. Standard output ("-") and an empty output still mean WAV, as before. The test should run `render ... -o tune.mp3`, expect exit 2, and check that the output contains "tune.mp3: the sound format comes from the extension".